When a matrix file being saved has doubtful values, the editor warns in a plain message box. The report is crammed into one text with "\r\n" line breaks. It should use the same warning dialog the rest of the program uses for such reports, so the user gets one consistent, readable way to confirm or decline.

Right now SaveTo calls ValidateMatrixGrids. When the report is not empty, it calls a local AskApplyAnyway, which glues kMatrixWarnTop, the report and kMatrixWarnBottom into one string joined by "\r\n\r\n" and shows it with Platform().MessageBox as a Yes/No question. Other places probably already go through a shared warning dialog. I'll route the save through frmWarn::Ask and pass it the editor's own top and bottom texts, kWarnTopMatrix and kWarnBottomMatrix. That makes kMatrixWarnTop and kMatrixWarnBottom in this header dead, so I'll drop them. The other texts, such as kMatrixUnsavedQuestion and kMatrixEditorSection, stay.

Tests should stop reading Fake().messages. They should use a WarnAnswers stub instead and record the exact report, which now comes with "\n" breaks. Accepting must still save, with no message box at all. Declining must write no file. In the declined case, when both tables have problems, the pressure drop section should come first.